When a user's certificates fail to appear, the token wrapper says nothing about why. LoadTokenLibrary just returns 1, whether the library would not load, an entry point was missing or failed, or C_Initialize failed. The certificate walk silently skips objects whose value cannot be read, is too long, or does not decode. A separate diagnostics program needs to learn these steps as they happen, so it can tell the user what went wrong. Quintrel's own behaviour must stay exactly as it is.

Today every failure path in LoadTokenLibrary collapses into a bare return 1, and the platform error from loadModule, the name of the entry point that was not exported or that returned an error, and the rv from C_Initialize are all dropped. In searchToken, a certificate object whose C_GetAttributeValue fails, or whose ulValueLen exceeds kMaxValueLength, is skipped with return true and leaves no trace. The wrapper has all the facts a diagnostics tool wants, but it discards them.

I prefer an optional observer interface with pure virtual hooks, set through a non-owning pointer that defaults to null, over widening return codes or adding a log. Quintrel never sets it, so its control flow and results stay identical. Every call site just checks m_report before reporting and then returns what it returned before. The hooks are libraryNotLoaded(error), libraryLoaded(module), entryFailed(name, exported, rv), initialized(rv, functions) and certificateUnreadable(token, session, object, reason). Passing the function list and the live session lets the doctor ask further read-only questions. So the contract has to say the report may not change library state, and that the session is only open during the call. A missing symbol has no rv, so I pass exported false with CKR_OK. Both getFunctionList's and getAuxFunctionList's results get captured so the reported rv is the real one. A success that leaves a null list is reported as a failure with whatever rv came back. The reason strings need a readable return-code name, which probably means a new helper for PKCS#11 names. Splitting the single combined check in searchToken into separate rv and length checks lets the reason name the actual cause.

Tests should drive the doctor against a fake token library. They should check that each failure lands in the right area and status and names the key fact, such as the entry point or the byte length.